Printing from a CSV only works when the file's columns are already named the way the window's fields are, but shops export orders in their own layout. A shop's export should print straight away through a built-in profile picked from its header. If the columns are renamed, the operator should be asked once how the columns map to the slip's fields and how odd values such as a time code translate. That answer is then saved as a profile and reused. Either way the slips must come out exactly as if the orders had been typed in by hand. The confirmation should say which profile was used.

Today the window's CSV batch reads a file through readOrders, which parses and then builds orders only from columns named after the window's own fields. A shop's export has its own header, Shift_JIS text and codes such as 0812 for a time slot. Nothing bridges that layout to the slip. The other parts of this work split reading into readCsvBytes, parseCsv with an encoding choice, and ordersFromTable. That lets a profile turn a parsed table into orders. CsvBatch gets a mapping dialog and passes notes into confirmationText. My job here is the window-level print test that proves all of this end to end.

The strongest claim I can make is pixel equality with typed input. So I type the sample's four orders into the window, field by field, and click each time-slot option. I set the sender combos and print each order to its own PDF. Then I print the sample file and compare every page by rendering it. samePages renders each wanted page and the same page of the batch PDF, then checks that the page counts agree. Pixel comparison is better than text extraction because it also catches misplaced text. The window's fields are a mix of plain line edits and editable combos, so I fall back to the combo's line edit when the cast to QLineEdit fails.

DialogWatch has to learn about the mapping dialog. When the dialog is visible I record its checkSummary and hand it to a callback. I swap that callback out for a rejecting one as soon as it is used, so a dialog that stays open afterwards gets cancelled instead of being answered twice. By default the callback rejects. printCsv needs a CSV file name parameter, since the test writes shop.csv and renamed.csv next to the existing orders.csv. The tests save profiles, so XDG_CONFIG_HOME must point at a temporary dir before the application starts. Otherwise a run could touch the user's real profiles or pick up stale ones.

For the renamed case I rewrite two header names in Shift_JIS bytes. I also add a trailing comma on every line, as spreadsheets do. That adds an empty unnamed column, which must be tolerated and not break matching. Inside the dialog I choose the name column and join 敬称 to it. I choose the time column and first leave 0812 unchanged. The live check should then report that 3 of the 4 orders print, with the exact message that lists the allowed options. After that I map 0812 to the morning slot.

I also pin the Tab order. From the last joined field, focus runs through the value rows, then the profile name, then 保存. This matters for keyboard operators. The value rows' names include an empty code, which becomes MapValue_O_Haitatsu_. I press Enter through a queued call so that the watch can still answer the confirmation that follows.

The test then asserts three things. The confirmation names the profile 「renamed」, saved under the file's base name. The pages match the typed ones. A second print of the same file skips the dialog and reuses the profile. The first message in that run must be the confirmation itself, which is why I check it with startsWith.